Opening a large table or query in a Dataset uses far more memory than the data itself, and loading is slow. Every loaded row holds its own vector of QVariant values, so a result set with many rows turns into a great many small heap allocations plus per-value overhead. Loaded rows should be held compactly, and browsing, filtering, sorting, calculated fields and requery should all behave exactly as they do now. Editing and inserting a record must also work as before, including OnCalcFields handlers that set calculated values.

Today each Row carries a std::vector<QVariant> values. loadRows resizes it to the field count and fills it from st.value(i + offset), reading the hidden rowid through st.value(0) as well. The edit buffer_ is the same Row type, and evalRow_ points at whichever Row a filter or OnCalcFields handler is looking at. So every stored row pays for a vector and a QVariant per cell. That cost is the problem. The edit buffer itself is only one record and is fine as a vector.

My plan is to move stored values into a RowStore member, store_, and have a Row keep only its id, its rowid and a slot index into that store. I read cells through a small stored(row, index) helper. The edit and insert buffer becomes a separate Record type that keeps id, rowid and a values vector, so setCurrentValue and computeCalculated(buffer_.values) work on plain values. Because of that split, evalRow_ can't stay as one pointer. I replace it with evalSlot_, used when a filter or OnCalcFields handler looks at a stored row, and evalValues_, used for the buffer. currentValue checks evalValues_ first, then evalSlot_. setCurrentValue during calculation may only write through evalValues_. That means calculated fields for stored rows need their own computeCalculated(const Row&) overload, which should write the results back into the store. lookupValue takes the key value directly rather than a Row. writeRow and refreshFromDatabase become writeRecord and refreshFromDatabase on a Record, and checkTextLengths also takes a Record.

store_ must be reset to fieldCount() in loadRows, on open for a Memory source, and to 0 on close. The rowid is read with sqlite3_column_int64 on st.raw(), so the raw header is needed. compareRows, requery key matching and the save path also need review. Tests should cover a table round trip with NULLs and mixed types, the rowid surviving requery, calculated fields on both stored rows and the buffer, filters, and close then reopen.